The convert command has three problems. When the target cannot take a PDF, every file fails one after another with the same error. This happens when the target is an unwritable folder, is a file, or sits under a path where a file stands in for a folder. The run should instead stop before the first file with one clear message.

Option warnings print only after the sources are resolved. A misspelt key that explains a missing source is easy to overlook.

Convert also prints only part of a workbook by default. Other converters print the whole workbook, and convert should too unless the user or the project picks sheets.

Today `TkvRunConvertCommand` applies the settings, resolves the sources, sets the target, and only then prints `TkvOptionWarnings`. A source that is missing or names nothing stops the run before those warnings appear. The user never learns that a key like Sheet or Target was misspelt, which is often why nothing matched. I'll print the warnings right after the settings are applied. Now that a bad choice value becomes a warning plus the key's default, rather than a failed item, these warnings matter more.

The target is never checked up front. Each item reaches `MakeTargetPath`, fails, and adds the same failure, so a batch of a hundred files produces a hundred identical lines. A plain "is writable" test is not enough, because the target folder may not exist yet and the converter creates it. So I'll walk up from the cleaned target to the nearest ancestor that exists, and stop at the root, where going up gives the same path. That ancestor leads to one of three outcomes:
- A folder that is not writable gives an error about that folder.
- A folder that is writable is fine.
- Anything else is a blocker. If it is the target itself, the target "is not a folder"; otherwise the target "cannot be made" because that ancestor is not a folder.

The check throws a `TkvError`, so it ends the run the way other command errors do. Web-address targets are skipped, since the filesystem tells nothing about them. A relative target probably ends its walk at "." and is judged by the working folder, which is correct.

For the default selection, I'll set AllSheets to True only when both AllSheets and Sheet are empty after the project and flags are applied. That way an explicit `Sheet=-1` or a project's choice still wins.

I'll also turn on run lines for the console and pass the command's exit-zero choice to `TkvRunUnattendedRoad`. That road's signature needs a third parameter, and its other callers need checking.

Tests should cover:
- each of the three target messages, with no item converted;
- a not-yet-existing folder under a writable parent passing;
- a web-address target skipping the check;
- warnings printed before a missing-source error;
- AllSheets defaulting only when neither key is set.